The ROF2 record column list (DateTime, RecN, PodvN, SensCnt, TDev, then one field per level) is spelled out by hand in several places: the schema check, the record reader, and this insert benchmark. If these copies drift apart, inserts and schema checks silently disagree. The list should be defined once and shared by every user.

The Baseline benchmark builds its INSERT by concatenating the five fixed column names and then looping from 1 to kMaxLevels with LevelFieldName. It grows a matching string of "?" placeholders alongside. ExpectedTables in the schema code repeats the same construction, and the record loader used to do it once more. I'm moving that list into one function next to LevelFieldName in the schema code. That way a new column or a change to kMaxLevels reaches all of them together.

Here the placeholders come from the list's size, with one "?" per column, joined with ", ". This keeps the count correct by construction and drops the hand-kept literal of five marks. The bind indices that follow still assume DateTime, RecN, PodvN, SensCnt, TDev and then the levels in that order. So the shared function has to keep exactly that order, and a schema-shape test comparing against it would pin it down.